Binding a text parameter on a prepared statement makes SQLite take its own copy of the text. That copy is freed on reset, so a statement run many times allocates again for every run. That costs time in tight insert loops. The wanted behaviour is a bind that reuses memory from run to run and still acts the same. A text may outlive its source, be rebound before a run, grow or shrink between runs, or be a null view that binds NULL. A bad index must still raise an error.

Right now Bind(int, std::string_view) hands the view to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies the text on every bind, and the copy goes away when the statement resets. I want each parameter to keep a buffer of its own. The statement already keeps one text per column in texts_, sized in the constructor. I'll do the same with boundTexts_, sized from sqlite3_bind_parameter_count. Bind copies the view into the slot's std::string with assign, which keeps its capacity from run to run, and binds that with SQLITE_STATIC. The caller's string can then die before Execute and the bound value still holds. A second Bind on the same index simply overwrites the slot, and SQLite rebinding the same pointer is fine.

Two cases must still go through the old path. A null view has data() == nullptr, and through the old transient call it binds NULL, which an assigned empty string would not. An index below 1 or past the parameter count has to reach SQLite so that Check raises DatabaseError as before. The test should cover a text that gets longer and then shorter, a rebind before a run, a temporary that goes out of scope before Execute, a null view stored as NULL, and Bind(3) throwing.